The source is wrapped at a narrower width than the project's agreed line length. Short function bodies and long signatures are broken across lines for no reason, which makes the code inconsistent and noisy to read. The whole codebase should be reformatted to the wider limit, and behaviour must stay exactly the same.

In this file, KBaud2CANSpeed and CANSpeed2KBaud each take three lines for a single return statement. KBaud2CANSpeed returns kbaud when IndexOfRate finds it and CAN_SPEED_USER otherwise. CANSpeed2KBaud returns the speed when IndexOfRate finds it and kUnknown otherwise. Both bodies fit on one line at the wider column limit the formatter is now set to, so they collapse. Int2CANSpeed has more than one statement and keeps its block form. Nothing in the logic changes. The same rewrap reaches the other sources, headers and tests: long signatures join up, and a few over-long EXPECT_EQ and reinterpret_cast lines split instead.

I run the formatter over everything rather than hand-editing single spots, so the whole tree matches one configuration and later changes stay whitespace-clean. The risk is near zero because only whitespace moves. No new test is needed. The existing tests, such as the SJA1000 baud-rate cases, should pass unchanged, and a format check is the natural guard against drift.